ToString and StringRef are out-of-line calls even though almost every value they see is already a String, whose bytes can simply be shared. On hot paths that call overhead adds up. The String case should be answered at the call site without a function call, while conversions of other kinds keep behaving exactly as today.

Today ToString lives in the implementation file as a switch over the tag. Its String case just returns d.StrValue, and StringRef also lives there, returning d.StrValue for a String and otherwise filling `spare` via ToString. Nearly every value is a String, so the common path pays for a call only to copy a shared handle. I want the String check inline in the header. The conversion switch moves out of line under its own name, ConvertedToString, so that ToString and StringRef can both be small inline wrappers that test the tag first and call out only for the other kinds.

I'm keeping the existing switch body, String case included, rather than trimming it, so a direct call still gives a correct answer. TakeString in the other file should call ConvertedToString instead of ToString, because it has already tested for String and would otherwise check twice. Other callers of the out-of-line symbols probably need a look for the rename. A test should check that Integer and other tags convert exactly as before, that String yields the same bytes, and that StringRef still returns d's own StrValue for a String and fills `spare` otherwise.